The store index reads each file several separate times: one stat, one open for the trailing tag, and another open for the text. If a file changes between those steps, the index can record a size and mtime that don't match the text it stored. The tag's download URL and the body can also come from two different versions of the file. A path that becomes a FIFO or device after the stat can make indexing hang on open. I want each file read in one consistent pass, with the recorded state matching the bytes that were indexed.

Right now `StoreIndex::Update` gets `st` from its directory walk, checks `st_size` against `kTextMax`, and takes `mtime` from that same `st`. It then calls `ReadText(ctrl_, shown)`. That calls `ctrl.GetFootTag(path)` and then `ctrl.LoadDataEnc(path)`, and each of those opens the file on its own. `AddFilesOn` works the same way: a `::stat`, an `S_ISREG` and size check, then the same two opens. So there are three separate looks at a path that can be rewritten at any point between them.

The core problem is that nothing ties the stored size and mtime to the content actually indexed. A writer who finishes between the stat and the read leaves a row whose metadata describes the old file but whose text is the new one. The next scan then sees a matching size and mtime and, once `kSettleNs` has passed, skips the file. Separately, the tag and the body can disagree because they come from two reads. And an open without `O_NONBLOCK` on something that is no longer a regular file can block.

My fix is a single helper that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat` on that descriptor, and rejects anything that isn't `S_ISREG` or is over `kTextMax`. It then reads up to the fstat'd size, retrying on `EINTR`, and writes the stat back through the caller's `st`. `Update` recomputes `mtime` from it, so the stored state describes the exact bytes read. I'm not adding more stat calls around the reads, because that only narrows the window and never closes it. I'm also not handing an already open `QFile` to `GetFootTag(QFile&, ...)`, because `LoadDataEnc` would still open the file again. Working on one byte buffer is simpler. `ReadText` then takes bytes, and `CtrlFile` needs two static entry points on a whole buffer. `FootTagOf` requires the buffer to end in "?>" and decodes from the last "<?". `DataText` runs the same sniff as `LoadDataEnc` over the first `min(size, kSniff)` bytes, then decodes. I'll move the sniff and decode steps of `LoadDataEnc` into shared helpers so the two paths can't drift apart. I still need to check that `FootTagOf` matches what `GetFootTag(path)` returns for the same file.

There are a few edge cases. A file that shrinks mid-read gives a short read, and I truncate to what arrived. The stored size then won't match a later stat, so the file gets re-read, which is fine. A file that grows is read only up to its fstat'd size, unlike `LoadDataEnc`, which appends anything past the end. The next scan sees the new size and catches up. An empty file gives an empty buffer, and `DataText` returns "" for it.

In `Update`, a failed read now just continues. The file has already been counted in `stats.files` and put into `seen`, so it isn't treated as removed. The `try` block stays in place because decoding can still throw. In `AddFilesOn`, the separate stat and its checks go away entirely. `r.checked` is still taken before the read.

Tests should cover these points:
- A FIFO inside the indexed folder must not stall the update and must get no row.
- A file over `kTextMax` is skipped.
- After rewriting a file, the stored size and mtime match the content whose text was indexed.
- The `dl_src` URL and the text come from the same version of the file.
- For the same files, `FootTagOf` and `DataText` give the same results as `GetFootTag` and `LoadDataEnc`, including a picture that sniffs as non-text.